Decrypted network replies are decoded from UTF-8 into UTF-16 text, only to be encoded back into UTF-8 for the JSON reader. We want a reply body to reach the dictionary parser as UTF-8 bytes, with no UTF-16 copy in between. Non-UTF-8 bytes must still fail to parse, as text does today.

Today the only entry into JSON dictionary parsing here takes a QString. `parseDict(const QString&)` rejects a null string, calls `json::parse(text.toUtf8())`, and keeps the result only if its type is QVariantMap. The request unpacking code holds bytes, so each reply pays for two copies: a decode to UTF-16 and a re-encode to UTF-8. I'll add a `parseDict` over a QByteArray that holds the null check, the parse and the map check. The QString version will then keep its own null check and forward `text.toUtf8()`, so the parse and the map check live in one place. `WICDictJsonMapper::jsonStringToDict` gets a matching QByteArray overload.

A bare string literal would now be ambiguous between the two overloads. The header therefore adds a `const char*` overload that goes through text. Byte-order-mark handling stays with the caller. Invalid UTF-8 has to fail inside the JSON reader itself, and I still need to confirm that `json::parse` rejects it. The tests should run every case through a literal, a QString and a QByteArray. That includes a null QByteArray, non-object tops, truncated input, multibyte text, and a `\xff` byte that must give none.